The StyleMap constructor uses single-statement if and for bodies with no braces. This breaks the project's brace-everything style and makes later edits more likely to slip a statement outside the intended block. Bring it into line with the style, with behaviour left exactly as it is.

The constructor computes kept as the smaller of the format count and XlsxStyles::kMaxCellFormats. If every format fits, it returns early. Otherwise it feeds the first kept formats into a FormatFallback. Then it pushes onto m_beyond, for each remaining format, the nearest kept index clamped with qMax to at least 0. Each early return and each loop body is a single unbraced statement. That is easy to misread and easy to break when someone appends a line later, for example a log call inside the loop.

I am only adding braces around the early return and both loop bodies. The conditions, the loop bounds (0 to kept, then kept to formats.size()) and the clamp stay exactly as they are, so no behaviour changes. I will not restructure the logic or fold the loops together, because that would mix a real change into a style fix. Existing tests of the style mapping should pass unchanged and no new test is needed. The rest of the file probably deserves a look for the same pattern.